Screen reader users get nothing from in-game announcements such as move reports. Orca does not speak a name change on a label that nobody focuses. Announcements should be spoken wherever the keyboard focus is, and quick successive texts must not overwrite each other. Tests also need a way to read the last text told to a window.

Today annunciaIn puts each text into the accessible name of a one-pixel label without text, named "Annunci", on the window's surface. Qt 6.4 has no announcement event, so the name change was meant to reach AT-SPI and be spoken. In practice Orca speaks a notification that shows, not a renamed label that has no focus. So I am giving each text to a small widget whose role is Notification and showing it anew. One widget is not enough: if two announcements come back to back, like the player's move and then the computer's, the second would overwrite the first before the reader fetches it. I keep a few such widgets and hand them the texts in turn. The role has to come from my own accessible interfaces, and those only win over Qt Widgets' interfaces if installaAccessibilita runs after the QApplication exists. I note that in the header and will check where the call is made.

The test driver now reads a QLabel's accessibleName through findChild, which no longer applies. I am adding ultimoAnnuncioIn(const QWidget&), which returns "" when nothing has been told, so that PilotaQt can use it. The QLabel forward declaration is then no longer needed. A test should announce two texts and check three things: every child named "Annuncio" reports the Notification role, both texts are visible on shown notifications, and ultimoAnnuncioIn returns the second text.